Files saved with a UTF-8 byte order mark come back from LineReader with the mark glued to the front of the first line. In a file with no header lines, that first number then fails to parse or is lost. The reader should drop a leading byte order mark and keep everything else as it is.

Right now LineReader hands back bytes exactly as they sit in the buffer. nextLine starts scanning at m_begin, so three leading bytes EF BB BF become part of the first line. I want to check once, on the first call to nextLine, and record that with a new flag, m_startChecked. I can't just test the first fill, because a single read might return fewer than three bytes. So I keep calling fill() until m_end reaches 3 or the file runs out, and only then compare the three bytes. If they match, m_begin moves to 3. Doing it here keeps the constructor free of I/O, and the rest of the line-end search stays the same.

Edge cases to cover in tests: a mark right at the start is skipped, but the same bytes later in the file are ordinary text and must survive. A file holding only the first two bytes of the mark must come back unchanged as one line.